The test helper that plays the user inside a modal window's exec() loop waits for ever when no matching window ever appears. A test whose dialog never opens hangs the whole suite instead of failing. After a bounded wait the helper should report a failure and let the run go on.

WhenModal starts a 10 ms poll_ timer whose timeout calls Try(). Try() looks for a visible window of type W and acts on it. Nothing bounds that wait. If the code under test never opens the dialog, or opens a different one, the poll keeps running. Whatever test is blocked waiting for the outcome just sits there. I am adding a one-shot timer of 60000 ms parented to poll_, so it dies with the helper. When it fires, if poll_ is still active, it walks the top-level widgets. For every visible W it records ADD_FAILURE with "no modal window to play in" and calls done(QDialog::Rejected), which unblocks any exec(). If poll_ has stopped, the helper has presumably already played, and the timer does nothing. Reporting the failure, rather than silently rejecting, keeps the hang visible as a test failure.

While I am here, the header's gtest, QApplication, QTest, QTimer and functional includes go into a shared "support/Widgets.h", which the other test files pick up too. I should check that it really provides all of these. A test could pin down that a WhenModal with no window reports a failure and does not hang.